The first window waits at startup because the portal colour-scheme follower connects to the session bus synchronously in its constructor, and that blocks until the bus daemon answers. Reading the desktop's colour scheme should not hold up the first frame. The setting should still be picked up, and followed, once the bus is available.

Right now the PortalColorScheme constructor calls PortalSettings::watch straight away. That call opens the session bus connection and waits for the daemon's answer. Only after that does it issue the async read of kGroup/kKey. So the blocking connect happens during construction, on the GUI thread, before the first window can paint. SystemAccessibility had the same startup cost, and its portal reading already goes through the same mechanism. PortalSettings now offers whenBusReady: it warms the connection on the background pool and then runs the work on the context's thread. I wrap the whole watch-then-read sequence in it.

The existing early return when there is no bus has to stay inside the callback. That way a missing bus still skips the read. Because `this` is the context, the work is dropped if the object dies first. I still need to check that unwatch in the destructor is harmless when watch never ran.

A test should check three things. The constructor returns without touching the bus. The colour scheme gets set once the bus is ready. SettingChanged updates arrive, which also relies on QDBusVariant now being registered in watch.